The busy-bar batch test times its mid-batch checks with fixed sleeps: the encoder sleeps 0.4 s and the checks fire after 150 ms. On a slow or loaded machine the checks may land before the encoder starts or after it ends. The test should act while a row is surely running, however slow the machine.

Right now busyBarAndSecondPressDuringTheBatch builds its fake encoder as "sleep 0.4" followed by the converting script. A QTimer::singleShot at 150 ms then samples the pointer and bar text, presses the button a second time and adds a row. Nothing ties those 150 ms to the moment the encoder is actually running, so the test is flaky. Making the sleeps longer would only move the race and slow every run. What I want is a handshake. The script touches a "started" file in a temporary directory, then loops with short sleeps until a "release" file exists. On the test side a repeating QTimer polls every 10 ms for "started". Once it appears, the timer stops, the test's action runs on the window's event loop, and only then does the test write "release".

I'll put this in the batch fixture header as a HandShake class that owns its QTemporaryDir and poll timer, so other batch tests can reuse it. It exposes encoderWaits() for the script prefix and whenStarted(act). The header needs QTimer and std::function. whenStarted should drop any earlier connection before it connects again. The batch test keeps its existing assertions. The only difference is that they now run while the encoder is known to be blocked mid-row.